In the PDF save prompt, a name the user types can be ignored. If a file was selected in the prompt's list while the name was being typed, before the prompt had read its folder, Qt saves to that selected file instead of the typed name. The typed name should always win.

`PedidoPdf::accept` reads `fileNameEdit` and then relies on `selectedFiles()` to turn the field into a path. It handles a name in the prompt's folder, a whole path, and `~`. But Qt prefers a file selected in its list over the field's text. The list can still hold a selection that the field no longer names, for example one made while the user typed, before the folder listing had loaded. That stale selection then becomes the file written. Rewriting the field or computing the path by hand would duplicate Qt's parsing. Clearing the selection in the `listView` child before reading `selectedFiles()` keeps Qt's own reading of the field.

I clear the selection only when the field is non-empty. With an empty field, a folder chosen in the list is still what Qt should open, and otherwise the prompt's own folder applies. If there is no list view, the code clears nothing. The test helper probably has to type the name the way a user does, into the focused field, as soon as the prompt shows. A test should pin down that the typed name is used even when a list entry is selected.